Cancelling a tag sync run, or shutting down the thread pools, calls clear() on Qt's global thread pool. That throws away every queued runnable, including the pieces Qt itself queues there, for example while doing a smooth QImage scale. The thread waiting on those pieces then never wakes, and the app can hang. Cancelling and shutdown should drop only our own queued jobs: their futures should end up cancelled and finished, while Qt's internal work stays queued and still runs.

Right now destroyThreadPools and TagSyncWnd::cancelRun both call clear() on QThreadPool::globalInstance(). clear() removes everything not yet started, no matter who queued it. Qt runs its own work on that same global pool: a smooth QImage::scaled splits the image into pieces, queues them there, and blocks until they finish. If we clear those pieces, the scaling thread is stranded for good. Our jobs, queued through runJob, return QFutures, and those futures also need to end cancelled so nobody waits on them.

I want a dropQueuedJobs(pool) helper in task/pooljob.h. It takes back only the runnables we created, probably by tracking them and calling tryTake on each, and then marks their futures cancelled and finished. Shutdown uses it in place of clear(). cancelRun is narrower still: it only needs to pull its own task back with tryTake(m_task.get()) before it waits on the pool. Calling clear() only in our private pools is fine, because Qt never queues anything there. Any other clear() on the global pool probably needs the same look.

The test has to reproduce the stranding. I fill every global worker with runJob jobs that block on a semaphore, and wait until all of them hold a thread. I queue one more job of ours. Then, from a detached std::thread, I smooth-scale a large image, so its pieces sit queued behind the blocked workers. After dropQueuedJobs, our future must be both canceled and finished. Once I release the gate, the scale must still finish, with a generous timeout. Finally I call waitForDone so nothing outlives the test.